When the host rejects setting a comment marker's type or text, the import reports only a fixed "the host refused…" message and discards whatever the host said about why. The failure should carry the host's own error detail, named after the step that failed, so a failed marker can be diagnosed.

In NoteImported, after HostSetId sets the marker type and after HostSetString writes the marker text, the code compares LastHostError() to zero. On a nonzero result it returns a fixed Status::Failed string. That status records nothing about which error the host raised. The same bare check recurs across the apply, ui and hostlink code: reading range text, run properties, condition names, directories and added text. So the fix belongs in one shared helper in hostlink, which I will call from all of those places. It takes a short description of the step and returns a Status, and the marker path hands that status back unchanged. I am not building a richer message inline here, because that would repeat the formatting at every call site.

The marker checks keep their order, and Status::Done is still returned when both calls succeed. The early return on a null marker stays as it is. Because the helper reads the last error, it relies on earlier calls having cleared the error first, the way InsertText calls ClearLastHostError. Whether the marker path clears it first still needs a look. A test should make the host fail each of the two marker calls. It should check that the returned status is failed, names the step ("the marker's type" or "the marker's text"), and includes the host's error.